When several payloads are sent as one batch over a TURN-relayed UDP connection, each Send indication should carry its own fresh random transaction ID. Nothing checks this today. The batch's IDs should come from a single request to the random source rather than one per message.

Today `SendIndication` builds each Send indication with the one-argument `stun::Message` constructor, so the transaction ID is whatever that constructor picks. I still need to check what that is, because the current test for `WriteBatchTo` never compares IDs across indications. I want IDs that are random and distinct per indication. For a batch, I want one `crypto::RandomBytes` call sized `payloads.size()` times the ID length, sliced into per-message IDs, instead of many small random calls. The ID length comes from `std::tuple_size_v<stun::TransactionId>`, so it stays tied to the type.

`SendIndication` gets an ID parameter that defaults to `stun::NewTransactionId()`, so single writes keep working without changes at their call sites. An empty batch asks for zero bytes and runs no loop iterations. The test collects the IDs of all `kSend` messages into a set and checks that the set is as large as the list. The test file probably needs `<set>` included.